The serial packet parser reaches into the ring buffer's internal fields and does a modulo for every byte it reads. Parsing should work only through the ring buffer's public interface and get each candidate frame as one contiguous block, including frames that wrap around the storage end.

Today `parseReceived` reads `ring->size`, `ring->data` and `ring->readCount` directly. Its `at` lambda divides on every access. It also copies each candidate into `out` before checking the CRC, so a rejected frame still overwrites `out`. Push, Pop and Peek also use `%`, even though the comment on `normalize` says it keeps the counters far from 2^32. I want a header call that returns held bytes [index, index + length) as one run. It points straight into storage when the bytes don't wrap, copies them into caller scratch when they do, and returns null when they aren't all held. Per-byte peeks wouldn't give `packetCrc` a contiguous buffer, and `packetCrc` probably needs to take a byte pointer now, which I still need to check.

The bounds check has to be written as `length > count - index` so it can't overflow. A run ending exactly at the storage end must take the direct-pointer path. Scratch must hold `length` bytes; the parser sizes it as `HV_PACKET_MAX_FRAME`. Tests should cover these cases:
- wrapped and unwrapped spans
- the exact-end boundary
- out-of-range requests returning null
- a zero-length span at `index == count`
- a valid frame straddling the wrap
- a bad-CRC frame being skipped